The first time each FFT size is used, constructing a RealFFT stalls the main thread for a noticeable time. Creating the first analyser of a given size should be effectively instant. The transform's output must stay the same within float rounding.

Today planForSize looks up the per-size cache. On a miss it allocates scratch arrays with fftwf_alloc_real and fftwf_alloc_complex and plans with FFTW_MEASURE. That flag makes FFTW time candidate algorithms, and the timing overwrites the scratch arrays. RealFFT is constructed on the main thread, so the first use of each size blocks that thread, which the header says may take a while. At these sizes the gain is only microseconds per transform, which is not worth a UI stall. I'll switch the planner to FFTW_ESTIMATE. I'm not moving MEASURE planning to a background thread or using wisdom files, because either adds machinery for almost no benefit. The transform itself stays the same within float rounding.

Planning still happens on scratch arrays with the same alignment that fftwf_malloc gives every RealFFT, so the one cached plan still fits all instances. The comment must now give that as the reason, since the arrays are no longer overwritten. The header comment also needs to change to say plans are estimated, and it should drop "may take a while". Planning still allocates, so the audio-thread warning stays. The null-plan check is unchanged. A test should compare the output against a reference DFT within a float tolerance for several sizes. It should also check that two RealFFTs of one size share the same cached plan.